Verifying a floppy set is slow, and it is slow in sequence. The scan expands every archive in name order, and the scripts can only be checked, and the component script read, once the whole set has streamed through. The scripts' archives could be read first instead. The scripts would then be checked while the remaining archives are still expanding. The UI should also stay responsive during a long scan, and the problems and archive list should come out in a stable order however the archives were read. Cancelling because of a write failure must still stop the scan cleanly.

Today `WSetUnpacker::Scan` groups each archive's pieces by name in `archives`, which is an ordered map. A reader thread walks that map and pushes blocks into a `BlockQueue`. This thread walks the same map and feeds each archive to `ALZipStreamReader` through an `ArchiveVisitor` that hands members to the sink. So the order is purely alphabetical, and the sink has no way to learn that a particular group of archives has finished. That forces the verifier to wait until the end before it can look at the Setup folder.

I'm letting the sink choose an early group through `Early(archive)` and `EarlyDone()`. From `archives` I build a single `order` vector holding the early archives first and then the rest, each group still in map order. Both threads walk that one vector, so the reader and the expander stay in lockstep on the same sequence. Calling `Early` again in the reader would also work, but sharing one list makes sure the two sides never drift apart. When the expander reaches the first non-early archive, it calls `EarlyDone` once.

Some edge cases need handling. If every archive is early, or there are none at all, `EarlyDone` still has to fire after the loop. If the scan stopped on `kUserAbort` from a write failure, it should not fire, because the Setup files may be incomplete. That means I track `stopped` next to `earlyDone`.

Reading out of name order also scrambles `archives_`, so I sort it with `LessNoCase` at the end to keep its output as before. `ArchiveVisitor` calls `PumpMessage` after each member so the UI keeps breathing during long scans.

On the sink side, `ScanSink` should only write Setup files from early archives. The verifier needs `ReadComponents`, and it needs a thread for the script check, whose results it merges later.

Tests should pin several things down. The early archives must be expanded first. `EarlyDone` must be called exactly once, including when all archives are early. It must not be called after an abort. And `archives_` must come out in case-insensitive order.